If the editor crashes, is killed, or the machine goes down while a picture has unsaved changes, that work is lost. Nothing is kept anywhere except the open window. The editor should quietly keep unsaved work somewhere the user's state normally lives. When an editor didn't get to finish, the next launch should offer that work back, before the welcome screen. It should come back exactly as it was, still marked unsaved, under its original name. Saving it should ask where to save, not overwrite the original photo. Kept copies should disappear once the work is saved, undone back to the saved state, or discarded.

Today an edit session lives only in memory. The edited mark and the question before replacing edited work protect against the user's own mistakes, but not against a crash or a kill. Startup in main goes straight to the welcome screen when no paths are given, so nothing could offer old work back even if it existed. I want a recovery copy kept while the picture differs from what is on disk, and offered on the next launch.

For the format, the project file is the obvious choice. It already captures strokes, mode and adjustments, and readProjectFile can read it back. A flattened image would lose the editable state, and the test requires pixel-identical results after a stroke, a sepia mode switch and an exposure drag. I'll put sessions under XDG_STATE_HOME in a pimavo folder, one file per session, named with the process id and a counter. Writing happens in the background so painting isn't blocked. That means the test has to poll for the file rather than check it at once, so it waits up to 10000 ms. I'll expose autosaveNow so tests don't depend on a timer, and autosavePath so they can find the file.

Removal matters as much as writing. The copy must go when the document is saved, when undo returns to the saved state, and when the user answers Don't Save to open another photo. That last case goes through the existing replacement question. If nothing is unsaved, autosaveNow must write nothing. The first EXPECT after opening checks exactly that.

The hard part is telling a crashed session from a live one when several editors run at once. A pid in the name alone isn't enough, because pids get reused. So each running editor holds a lock on its own file, and leftBehind lists only files nobody holds. The test simulates a killed editor by copying a live session to session-999999-1.pimavo, which has no lock holder. It also checks that while the first editor runs, nothing is reported. A file cut off mid-write would fail to open as a project, so it must be filtered out rather than offered. The test writes a bare zip header to session-999998-1.pimavo for that. It removes that file itself afterwards, since it sits in the shared folder.

On restore, offerRecovery calls a replaceable recoveryChooser, which tests can stub to pick an index. The offered entry carries the path and the photo's original name. The window then shows that picture marked edited, with the name in the title. The left-behind file is deleted, and the session becomes this editor's own autosave, so a second crash still keeps it. Because the recovered picture isn't the photo's file, Save must ask "save as". After that save the autosave goes away. In main, recovery runs before the welcome screen but not when measuring, and the welcome screen only shows if no photo came back. Files named on the command line are still opened afterwards.

The tests should pin down several things: no file while nothing is unsaved; a whole project once there is; removal on save, on undo to saved, and on letting go; only orphaned, readable sessions offered; an exact row-by-row image match; the edited state, title, adoption of the file, and the Save As prompt. I also need to add the QElapsedTimer and cstring includes for the polling helper and the memcmp comparison.